Receiving large SysEx messages costs too much CPU, because every data byte goes through the general MIDI parser one at a time. Big MIDI-CI payloads such as Property Exchange make this visible. SysEx input should be handled noticeably faster. The messages and chunks that listeners receive must stay exactly the same, including where long messages are split and how real-time or status bytes inside SysEx are treated.

Today parseBytes hands each byte to parseByte. Inside a SysEx message, parserState is 3, and each data byte then goes through the state dispatch and a single-byte appendToBuffer call. That path can also grow the buffer along the way. The per-byte work dominates when a packet carries hundreds of data bytes. I want a fast path for that state. When the parser is inside SysEx and the current byte is below 0x80, I scan ahead for the run of data bytes. I cap the run so the buffer never goes past maxChunk. I copy the run in one step through a new appendRunToBuffer, which grows the buffer once with realloc and then does a memcpy. If bufferLength then reaches maxChunk, I call deliverBuffer, so chunk cut points match what byte-by-byte parsing would produce.

Any byte of 0x80 or above still goes through parseByte. That covers the closing F7, real-time bytes inside SysEx and stray status bytes, so their handling stays as it is. I would rather not just tune appendToBuffer, because the cost lies in calling the parser per byte, not only in the append itself. When realloc fails, the run is dropped and no delivery happens. The header needs the new private declaration.

Tests should check several things. A long SysEx fed in one buffer should produce the same chunks as the same bytes fed one at a time. A run that crosses maxChunk should split exactly at the limit. Real-time bytes placed mid-SysEx should be handled as before. A SysEx split across several parseBytes calls should still join up correctly.